Tests across the suite assert that a refused command (a fill with the replication triggers off, a read the tool won't do) exits with a bare status 1. That magic number makes the meaning unclear. It also breaks the tests if the CLI's refusal exit code is ever changed or set apart from other failures. The tests should check against the CLI's named refusal code.

Today this test runs the Master fill after inserting a row with the replication triggers off and expects `fill.status` to equal 1. It also checks the refusal message and that the database contents are unchanged. The 1 is the CLI's refusal exit status written as a literal. Nothing in the test ties it to the CLI, so a change to that status would fail the test for a reason that has nothing to do with triggers. The same literal is spread across many other tests, which compare `status` to 1 wherever a command is refused.

I'll compare against `quorvel::cli::kExitRefused`, which the CLI exposes through "cli/Help.h". Using the named constant beats a local alias or a comment because the CLI owns the value. So I include that header and swap the literal. The message and contents checks stay exactly as they are. The other refusal tests need the same include and swap. Nothing new needs testing: the assertion still pins that the fill is refused and leaves the master untouched.